The graph control announces picture changes through a single repaint callback. Other display components already have, or are gaining, a shared change-notification mechanism. The graph should report "the picture changed" through that same mechanism, so screens can subscribe uniformly and more than one listener can react.

Today Tpgraph keeps a single std::function, repaint_, that is set through SetRepaintHandler. Update, Reset and Replay each end by calling RequestRepaint, and RequestRepaint invokes the handler only when one is set. That means only one party can listen, and the listener has to be wired in a way specific to this class. DataDisplay is getting a ChangeNotifier and a Changed() accessor, and TCalvarnWindsock already signals through Changed().Notify(). So the consistent fix is to give Tpgraph a ChangeNotifier member, expose it as Changed(), and replace every RequestRepaint call with changed_.Notify(). RequestRepaint then has no purpose and goes away, along with the functional include in the header. I'd rather drop the callback than keep both, because two channels would invite double repaints.

Every caller of SetRepaintHandler still needs a look and has to move to subscribing through Changed(). I'm assuming that ChangeNotifier quietly does nothing when no one is subscribed, which is what the old null check did. A test should subscribe a counter and check that Update, Reset and Replay each notify exactly once, and that nothing fails when no one is subscribed.